Today a BMP whose pixel data is cut short, or whose RLE stream is broken, fails to load entirely. The caller gets an error and no picture, even when most of the image is intact. I want such files to be openable on request through the library's C interface, as RixSalvageBMP and RixSalvageJPG, which take a flag to report damage. The salvaged image should hold whatever could be decoded, with black for the rest, and come with a message saying what is wrong. The ordinary load should still reject damaged data with a clear "damaged BMP data: …" error. Files that cannot be read at all must still fail.

Right now the BMP loader treats every shortfall as fatal. decodeUncompressed computes the bytes it needs, which is the stride times height minus one plus the last row's unpadded bytes. If available falls short, it throws "BMP pixel data truncated". decodeCompressed defers to decodeRle, and decodeRle throws rix::Error when a run would write past the top row, when the data ends before the end-of-bitmap code with rows left, or when a delta code or absolute run is cut short. parseHeaders also throws "BMP pixel data missing" when the offset lands at or beyond the file end. In every case nothing survives, although the rows decoded so far are usually fine.

I want one decoding path that returns the image together with a damage string. The two public entry points then differ only in policy. loadBmpFromMemory throws if the string is non-empty. salvageBmpFromMemory hands both back. A shared DecodedImage struct holding the image and the message fits the JPEG side, which gets the same pair of functions. I also considered a bool "tolerant" parameter threaded through the decoders. The split is cleaner, because the strict loader stays a four-line wrapper and the messages are produced once. The missing-pixel-data case stays a throw even in salvage, since no pixels exist. I still reword it with the damaged prefix so the strict message family stays consistent.

For uncompressed data I keep only whole rows. rows becomes zero if available is under rowBytes, otherwise (available − rowBytes) / stride + 1, which mirrors the needed formula. When the data is complete, every pixel is written, so kForOverwrite is still fine. A short file needs a cleared Image so the undecoded rows are black. Row placement for top-down images stays as it is. Rows are counted from the start of the data, so for a top-down file the surviving rows are the top of the picture, and for bottom-up the bottom.

Allocation is the tricky edge. The RLE path already refuses images with more than 256 pixels per available byte. A truncated uncompressed file could now claim an enormous size with a few bytes of data and make us allocate it. So I lift that check into checkPlausible, rename the constant to kMaxPixelsPerByte, and apply it to the short case too. There it throws the damage message itself, so an implausible file is simply unreadable, even under salvage. Complete files pass untouched.

decodeRle has to return a message instead of throwing. Its canvas loses startRow, and callers test pastTop and return kPastTop. The other messages move into sentence form, and the missing-end-code-after-last-row case still counts as clean. The header gets [[nodiscard]] so nobody drops the damage. decodeCompressed prefixes the result with "damaged BMP data: ". The path variant salvageBmp prefixes the path onto the damage the same way loadBmp does for errors, through a small withPath helper. The C API needs RixSalvageBMP and RixSalvageJPG with a non-null damage flag. A reported damage becomes the last error. The header comment for the memory codecs should mention the damaged-data messages.

Tests should pin down several things. A truncated 24-bit file fails with the strict loader, with a message starting "damaged BMP data". It salvages with the complete rows decoded and the remaining rows black. A truncation inside the first row gives an all-black image. A tiny file claiming a huge size still throws under salvage. Each RLE failure salvages with its pixels so far. A file whose pixel offset points at or past the end throws from both loaders. The flag is 0 for whole files and 1 for damaged ones, and a null flag pointer is rejected.